When the imprint group is created (for example, when the parameters file is missing), only the default "NadRaz" mode gets a sensible copy count. Switching to "Bez nadruku" or the separate-prints mode shows unhelpful starting counts. They should start at 2 copies for "Bez nadruku", and 1 original plus 1 copy for separate prints.

The ImprintGroup constructor hides the separate-prints widgets and calls setChoice with a default ImprintChoice, which selects "NadRaz" with its starting copy count. It then calls modeChosen and connects the three radio buttons. ImprintChoice probably carries one mode and one count, so setChoice fills only the spin box of the chosen mode. ParamNadBezIle, ParamNadOdzIleO and ParamNadOdzIleK keep whatever they start with. I will not give the choice struct per-mode defaults; that would change its shape for every caller. Instead, right after setChoice, I set those three spin boxes to 2, 1 and 1. A loaded choice probably still goes through setChoice later, so it can still override them. I need to check that the spin box ranges allow these values, so they are not clamped.

The test builds the dialog with no file and clicks ParamNadBez. It should check that ParamNadBezIle reads 2 and that both separate-print counts read 1, before the test changes the Bez count to 3 and saves.